The serial port code lives among the core service-object sources, yet it is growing its own identification exchange and a step queue for the workers. It should sit in a home of its own. This file's include and the comment describing how workers hand off should match that.

This file holds ModuleState, whose callLock every COM method takes for its whole call. It pulls in the serial port header from the core directory. The port is moving to a directory of its own, next to its identification exchange. So the include has to follow the move, and it also has to fall back into alphabetical order after the display header. The comment on callLock says workers hand off through the display's flags and the port's frame lock. The port now hands off through a step queue rather than a frame lock, so the comment must name that. Otherwise it would lie about why a method waiting for a worker cannot deadlock.

Nothing else in this file changes, and its behaviour stays the same. The tests and the POSIX store test need the same include change, and SerialPort is now built with a clock. Whether any other includer of the old path remains still needs a look. A build of everything is the real check here.